A `--centers` table saved from a spreadsheet fails to load. The spreadsheet writes a byte order mark before the header, so the first column's name no longer matches. Such files should load just like plain CSV, because users often make these tables in spreadsheets.

Right now `ParseCentersTable` begins scanning at offset 0. A UTF-8 byte order mark at the front of the text therefore becomes part of the first header field. With a table like "file,x,y" that first column is probably no longer recognised as the file column. The fix belongs in the parser: if the text starts with the three BOM bytes, start at 3. That keeps reading and parsing separate, and any other caller that hands in text gets the same fix. I only check for the mark at the very start, so the same bytes later in the file are left alone. While I'm working on reading, I'll tidy `ReadCentersText`. Today a failed open and a failed read are folded into one tangled condition. I'll split them into a "cannot open" error and a "cannot read" error. I'll peek first so that an empty file still yields empty text and the parser reports the missing header.

For the test, I'm extending the centres-table sequence case where the table's files are the frames. The table file now starts with the BOM before "file,x,y". The run must succeed, and c-model.fits must get COMA_X of 3. I'm also renaming sky.csv to listed.csv so it doesn't share a name with the earlier table in the same scratch area.